The form test that builds a comparison request from the filled-in form checks that a real receipt and its net pay are present, but it never confirms that the command line's reader and core reach the same verdicts as the form. The test should prove that, for the same input, every line's comparison cause matches what the form displays. Without that, the two front ends could drift apart without anyone noticing.

Right now the test checks that `request.recibo` is set, that its line count equals `computed().rowIndex` (one absent line, one added), and that `liquido` is present. It never feeds the request through the core. I want to run a `PayCalculator` built from the separator `sep_` on `request.input` and `request.cargo`, then call `compareWithReal` with that receipt and `*request.recibo`, the way the command line does. The resulting `Comparison` should have exactly `lineCount()` lines, and its causes, converted with `forms::toQString`, should match the `causa_N` texts on the form.

The form may order its lines differently from the core, so I sort both string lists before comparing. That checks the same set of causes with the same multiplicity, without depending on row order. It needs `<algorithm>` for `std::sort` and the header that declares `compareWithReal` and `Comparison`. I take the receipt with `std::get<Receipt>` and don't check the variant first. If the run fails, the test throws instead of giving a clean failure, and I accept that for this fixture.